The TNEF extraction fuzzer only checks that each extracted file stays inside the output directory. It would not catch two files whose names differ only in letter case, or a name longer than 255 bytes. Both would make files clobber each other or fail to be written. The fuzzer should catch them too.

Today the fuzz target runs ExtractTnefStream into a directory and walks run.files. For each file it aborts if the path does not begin with the directory, or if the leaf name holds a slash, is empty, or is "." or "..". Nothing checks that names are distinct. ExtractedFileList::add is changing so that a colliding path gets a numbered name instead of being merged into the earlier entry, so the fuzzer should hold it to that. I'll keep a std::set of FoldCase(file.path) and abort when an insert finds the name already there. Comparing folded paths, not raw ones, matches how the list itself detects collisions, and it covers case-insensitive filesystems.

In the same check I'll cap the leaf name at 255 bytes, since the numbered suffix could push a long name past a typical filesystem limit. I'm probably assuming NumberedFileName trims the name to fit, and that needs a look. The new abort gets its own message, separate from the out-of-directory one, so a crash report says which rule broke.